While a message box is up in the simulated UI, taps and keys still reach the owner's child controls and other windows behind the box, because only a disabled top-level or disabled child is screened. A random-tap test that leaves a question up can trigger actions behind it. Input should behave as on a device: only the box takes taps and keys while it is up, and controls of a disabled owner take nothing.

Today PointerTarget returns the capture window unconditionally. Otherwise it walks up from a disabled hit window to its first enabled parent, and stops only at a disabled top-level window. An enabled child inside a disabled owner therefore still gets the press. Keys go to the focus or the active window once Find succeeds, with no regard to a box being shown. I'll add one check that a window and every parent up to its top level are enabled and that, while ShownMessageBox returns a box, the window's top-level ancestor is that box. Pointer targets are filtered through this check. A capture that fails it, such as a press held when the box came up, is passed over. Keys are redirected to the box whenever the focus lies outside it.

The header comment here describes the routing rules, so it has to state the new ones. Tests should tap the owner's control and another window and send a key and a character while the box is up, then check that nothing arrives. They should run whether or not the box names an owner, and a random-tap run should leave a question up and tap both on it and behind it.